The main window's File menu and tool buttons for New, Open, Save, Save As and Print are there but disabled, and so is the Parameters item. A pupil cannot start a fresh program, open one by command, save the work or print it. Nothing warns before unsaved text is lost on close, and a crash loses the typed program. The editor font, executor, scale and folders go back to defaults on every start. Wire up the file commands and parameters, offer to save changes, remember recent programs and settings between sessions, and keep a recovery copy of unsaved work.

Today TMainForm builds NewBtn, OpenBtn, SaveBtn and PrintBtn, and their menu twins, with setEnabled(false). ParamMI is disabled too. OpenProgram does the whole job itself: it refuses a folder, reads the bytes, stops a running program, fills the editor and calls SetCaptionFor. Nothing tracks whether the text has changed, so closeEvent never asks about unsaved work. The maze folder sits in a plain mazeFolder_ member, the executor starts as ekTurtle with scale index 0, and FirstStartTexts opens a fresh QSettings of its own. None of this state lasts to the next start except the first-start flags.

The file commands should go through one file manager object, FileMan1, built early by BuildFileWorkflow. I hook into its events rather than keep growing OpenProgram. OnReadyCreate puts the new-program template back. OnReadyOpen reads through ReadProgramFile and sets the lines. OnReadySave writes the editor text. NameChanged sets ProgramName and the window title, which replaces SetCaptionFor. OpenProgram then just calls FileMan1->Open(fileName), so dropped files and the history menu also get the unsaved-changes question first. StopRun is StopAndWait, which is what the old inline stop-and-wait did. EditorChanged marks the file as modified, but only when Loading is false, so filling the editor programmatically does not count as an edit.

For settings I keep a TSettings settings_ next to one QSettings store_, opened before anything reads it. FirstStartTexts uses that same store and calls sync. LoadSettings replaces the hard-coded ekTurtle and scale 0. It also restores the font, the canvas geometry and the history, and it sets ScaleCB under a QSignalBlocker so that ApplyScale does not fire and save half-loaded state. mazeFolder_ becomes settings_.TasksFolder, and the maze editor's file-changed handler updates it too. Saving happens at the moments that change something: a font pick, an executor switch, a scale change, a task load, and FileDone after an open or save. FileDone also adds the path to the history and records ProgramsFolder. SaveSettings copies ProgramsFolder back into FileMan1->InitialDir so the next dialog starts where the pupil last worked. ParamMIClick runs the dialog and applies the new canvas geometry. Before that it stops any run that is not Grondo, because a pen run's worker draws on the canvas being resized. PrintBtnClick opens a print preview.

The history menu needs a fixed anchor. The old HistorySeparator is replaced by the separator just before Exit, and TFileHistoryMenu inserts its own separator and entries before it.

Closing needs care. closeEvent can be entered again while a run is being stopped, and I don't want the save question asked twice. A closeApproved_ flag remembers that CanClose already said yes, and it is cleared once the close goes through. If the pupil cancels, the run is stopped anyway, which matches the existing comment. For crashes, a TRecoveryCopy watches FileMan1 and stores the editor lines with the file name. StartRecovery offers orphaned copies back once the window is shown. It also keeps the copy when the session is ended by a signal. A restored copy comes back marked as modified.

There is a side fix in DesignModeChanged. The maze editor should take the field pane's share of Splitter2 and hand it back when it closes. If that share is under a quarter of the total, because the console had taken most of it, I use three quarters instead. Tests should check that both panes end up taller than half the window. The tests need their own XDG config and data folders with cleared settings. Tests that close a window holding typed text now have to answer "No" to the save question. The old test that asserted these actions are disabled has to be rewritten.